Bonus languages on generated NPCs come out wrong. Each entry of the race's bonus list is drawn equally often, where the first and last entries should come up only half as often as the middle ones. The Intelligence bonus is taken from the first level's Intelligence rather than the character's current one. Speak Language ranks that the bonus list cannot satisfy are spent on anything in the rule set's whole language list. Picks should come from the bonus languages alone, be counted from current Intelligence, and follow the rounded draw, so stat blocks match the expected results.

Right now `ResolveLanguages` splits `BonusLanguages` on commas and works out the picks from `StatBonus` of `FirstLevelInt`, or of `Stats.Int` when that is zero. It floors the bonus at 0, takes off the favoured-language option, and adds Speak Language ranks through `takeSpeakRanks`. `learnLanguages` then draws index `next() * size`, truncated, which gives every entry the same share, and it returns the picks it did not use. Those leftovers, capped at the Speak Language ranks, go to a second `learnLanguages` call over `GetList("LanguageList")`. That means a race can come out speaking a language that is not on its bonus list at all.

There are three causes, and each fix is small. The draw should be entry `roundHalfEven(r × last)`, with `last` being the list size minus one. That gives the two end entries half a share each. The bonus should use `Stats.Int`. The fallback to the whole list should go. With the fallback gone, nothing uses the return value of `learnLanguages`, so it becomes void. I keep the `MaxLanguageDraws` cap and the case-insensitive check against languages already known, so repeat draws still skip rather than duplicate. I also write a comment that a low Intelligence costs no Speak Language ranks: the `max(intBonus, 0)` floor stays, so a rank is still a pick at Int 8.

I could keep the uniform truncation and adjust the weights some other way, but the wanted distribution is exactly the half-even rounding. Writing it as that rounding is the plainest way to state it, and it makes the boundaries easy to test. I considered keeping the whole-list fallback only for Speak Language ranks, but the rule is that ranks pick bonus languages, so the fallback is simply wrong.

Edge cases. `r` is below 1, so `r × last` stays below `last` and the index cannot overrun. With one entry, `last` is 0 and the index is always 0. The old empty-list early return is no longer needed because `split(u',')` never yields an empty list. A blank bonus string gives a single " " entry, which trims to an empty string, and `contains` of an empty string is true, so it is skipped. The case that expects an empty detail and ranks kept is probably guarded earlier in `ResolveLanguages`, and I should confirm that guard still holds.

The tests built on first-level Intelligence and on equal end-entry shares have to go. In their place I want a table test with Int 12 and "Elven,Orc,Draconic", which is one pick. It should check 0.25 → Elven (0.5 rounds to 0), 0.26 and 0.74 → Orc, and 0.75 → Draconic (1.5 rounds to 2). The Speak Language table gains an expected `Languages` column and a case for Int 8 with one rank. That case should detail "1 ranks cc Speak Langauge, -1 ranks cc Int", learn Elven, and leave 0 ranks. Each case resets `Languages` to "Common" so nothing accumulates across the loop.

Beyond the unit level, I want a test through the real generate button with a rule set whose `LanguageList` names an extra language that is not in the race's bonus list. It should show that Intelligence picks and a granted Speak Language rank only ever produce bonus languages. It should also show that the base language stays first and that no Speak Language ranks are left over.